The text editor window behaves oddly for an editor. Save always opens a file dialog, even when the text came from a file that is already open, so every Ctrl+S turns into a "save as". There is also no way to save under a new name other than this forced dialog. Several toolbar commands (Find, Replace, Print, the HTML exports, the "Style" label) are in English, while the rest of the window is German. The window also forgets its size and position between sessions. Save should write the open file in place. A separate "save under a new name" command is wanted. The labels should be German, and the window should reopen where the user left it.

Right now spbSaveClick always calls chooseFile(true). After that it writes with saveTo, stores the path under "Dateitxt", and saves the parameters to m_parDir. An opened file therefore still brings up the dialog each time, pre-filled with its own name. The tests follow this: they queue m_files entries for every save and check m_offered. The fix is to check m_file. If it is set, I write there directly, update "Dateitxt" and save the parameters. If it is empty, meaning a new text, I fall through to the dialog path.

I keep the dialog path whole and name it spbSaveAsClick. The old spbSaveClick body already fits that role: choose, save, remember. I give it its own toolbar command, "spbSaveAs", labelled "Speichern unter", with Ctrl+Shift+S and the document-save-as theme icon. I considered adding a flag to spbSaveClick instead, but two slots read better. The close and discard prompts probably call spbSaveClick and depend on its bool result. Both functions keep returning bool, and spbSaveClick returns whatever spbSaveAsClick returns when there is no file, so a cancelled dialog still counts as a failure and the close is aborted. That keeps askBeforeDiscarding working. The difference is that answering Yes on an opened file no longer shows a save dialog, only the following open dialog. Switching names is still handled inside saveTo. I assume it updates m_file and the title, because saveUnderNewNameSwitches checks editorFile() after "Speichern unter", but I should confirm that.

For the labels, I write the strings in German like the other commands: Suchen, Suchen und ersetzen, Drucken, Als HTML exportieren, Als HTML in die Zwischenablage, and "Stil : " for the combo label. Other languages come from the language file, so the source text should be the program's language, not English. The object names stay the same, so anything keyed on them still finds the actions.

To keep the window position, I include dialogs/form_position.h and call RestoreFormPos(this, m_par, objectName()) straight after resize(760, 560). That way the default size applies only when nothing is stored. I call StoreFormPos in closeEvent, but only at the point where the event is accepted. If the user cancels the discard question, the event is ignored and the function returns early, so nothing is stored. Per the comment, the key is "Pos_ZEMKVIMF". That means objectName() has to be set before the restore call, which I should check at the top of the constructor. Whether StoreFormPos persists to disk itself or relies on a later m_par.save still needs a look.

Edge cases: a file that could not be written makes saveTo return false. spbSaveClick then returns false without touching "Dateitxt", and the save is not silently redirected to a dialog. A new, unnamed text still gets asked for a name. After a save-as, the next Ctrl+S goes to the copy and the original file stays untouched.

The tests need updating. unchangedSaveIsByteIdentical should save with Ctrl+S, check that m_offered is empty and that the bytes are identical. The code-page tests should no longer queue files. askBeforeDiscarding should expect only the open dialog. saveUnderNewNameSwitches should use spbSaveAs, then check that Ctrl+S writes the copy with no new offer, and that Ctrl+Shift+S proposes the copy. New cases should check each German command label, and that the position survives closing and reopening the window.